A meter's record is written from two directions: the detection's link state (delay count, run state, sub-state, model) and the blocks the meter reports, which a session owns once the meter is announced ready. Today every block fold takes the whole meter record, so nothing stops a block from touching link-state fields. The run mode that a meter reports with ALIVE is also not a record a session can be handed, though it belongs to the meter's reported state. Blocks should only be able to change the meter's reported data, and the ALIVE run mode should reach the record like any other block.

Today each fFoldIntoRecord overload takes a TMeterControl&. That covers the default template that returns false, the ZOR8_FOLD_INTO macro, and the hand-written folds for UTC bias, state read, org name, factory data, original info and the MERO I/O channels. So every fold can reach the whole record, including DelayCount, AppRunState, AppSubRunState and MeterModel. The record store's head comment already says those link fields, along with the run mode, are the detection's own and stay the store's in a session's record. Nothing in the types enforces that split. TPushedRecord has no alternative for the run mode, so the value the meter reports with ALIVE has no fold and cannot be handed over as a pushed block.

The record is being divided into a link-state part and a mirror part, TMeterLinkState and TMeterMirror. The store writes the link state through pStoreLinkState and the mirror through pStoreMirror. The session reaches the mirror with fMirror and a TMirrorKey. It then gets the full TMeterControl back through Find so it can raise the change. Since folds describe how a block is stored in the mirror, they should take a TMeterMirror&. A fold then cannot write a link field even by mistake.

I am narrowing the parameter type, not adding a runtime check, because the compiler then enforces the rule everywhere folds are used: in the session and in the record store during detection. It also keeps the fold table readable as "block to mirror field". For the run mode I am adding a small TMeterRunModeRecord carrying one uint8_t RunMode, defaulting to 0. I am appending it to TPushedRecord. Its fold writes ZOR8MeterCurrentState.MeterRunMode, which is mirror data, like the state-read fold that replaces ZOR8MeterCurrentState whole. The file's head comment, which lists what to touch when adding a record, needs its TMeterControl reference changed to TMeterMirror.

There are edge cases in the ordering. A full TMeterStateRead fold overwrites MeterRunMode together with the rest of the state. Whichever of the two arrives later wins, which matches how the UTC bias and org name folds already layer onto the same struct. Putting the new type at the end of the variant keeps the existing alternatives at their current positions. This probably only matters if some code switches on index(), which still needs a look. The default template still returns false for any type with no fold, so types that are told but not kept behave as before.

Other places must follow. Every caller that passes a TMeterControl into fFoldIntoRecord now has to pass a mirror. That covers the session's fChangeMirror path and the record store's fold while detecting, which probably goes through pStoreMirror. The dispatcher needs a row that builds a TMeterRunModeRecord from ALIVE and hands it over. The store's comment should stop calling run mode one of its own detection fields. Any view that shows run mode may need to be connected to the session's recordPushed for this type.

A test should fold each pushed record type into a default TMeterMirror and check that the intended field changed. For TMeterRunModeRecord that field is ZOR8MeterCurrentState.MeterRunMode, and the fold should return true. It should check that an unfolded type returns false and leaves the mirror untouched. A record-level test should also confirm that handing a block to a session changes the listed record's mirror and leaves DelayCount, AppRunState, AppSubRunState and MeterModel as the store set them.